The pack tool's listing command reads zip directories on its own with minizip, apart from the resource library that opens the same archives everywhere else. That leaves two readers of one format to keep in step, and it ties the tool to minizip headers it should not need. Listing should come from the resource library instead: the same entry names, uncompressed sizes and stored sizes, in directory order, through one reader. The plain-text table and the JSON output, including the "size" and "compressedSize" keys, should stay the same for existing users and scripts.

Today ListArchiveEntries opens the archive with unzOpen64 under a unique_ptr with a TUnzipCloser deleter. It walks the directory from unzGoToFirstFile and reads each name into a 1024-byte buffer. When a name is longer, it resizes the buffer and reads again, but it does not check that second call. It fills a tool-local TArchiveEntry with name, size and compressedSize. A failed open throws "is not a readable zip archive". A bad info read, or a walk that ends on anything other than UNZ_END_OF_LIST_OF_FILE, throws "the archive's directory is damaged". RunList then prints these entries as a table with a total, or as JSON.

The resource library already owns this work. Its Zlib archive source reads entry info through a helper that first asks for the exact name length, so there is no fixed buffer and both reads are checked. It turns the directory record into a TFileStatus holding exists, size, storedSize and checksum, and the archive file system now lists entries as a name plus that status. Keeping a second minizip walk in the tool only duplicates this. The Zlib headers are also becoming private includes of the library, so the tool is not meant to reach into that layer. Including unzip.h here would keep a dependency the tool has no reason to have.

So I reduce ListArchiveEntries to OpenArchive(path)->ListEntries(). It returns the library's Resource::TArchiveEntry, and I drop unzip.h and TUnzipCloser. RunList reads entry.status.size and entry.status.storedSize but keeps the JSON key names "size" and "compressedSize" and the table layout, so the output is unchanged. I could instead wrap the library's TFileStatus back into the old three-field struct. That would only add a copy and a second type to keep in sync, so I return the library's type directly.

The declaration of ListArchiveEntries in the tool's header has to change to the new return type, and the old local struct should go with it. Any other caller or test that reads size or compressedSize from it needs updating. The tool's build can probably stop linking minizip directly, but that needs a look.

The error path needs care. The tool dereferences OpenArchive's result straight away, so I must check whether OpenArchive throws on a missing or non-zip file or can return null. If it can return null, I need a check here. The old message texts will probably change to whatever the library reports, which matters if anything matches on them. An empty archive should still list nothing and print a zero total. Directory entries such as "dir/", names that climb out like "../evil.gan", and names that differ only by case should be listed as stored, in directory order, the way the library test expects.

A test should pin down the listing through the tool for a few entries: names, uncompressed and stored sizes, and order, in both the text and the JSON form. It should also cover an empty archive, a name longer than 1024 bytes, and a file that is not a zip, checking that the last fails with an error rather than a crash.